When checking whether an account's stored secret is locked away, the SearchItems call to the Secret Service fails. The attribute map of server and user never reaches the service as a proper a{ss} dictionary. The lookup should marshal correctly so locked items are detected reliably.

KeyringVault::lockedAway builds a SearchItems method call on org.freedesktop.Secret.Service at /org/freedesktop/secrets. It fills a QMap<QString, QString> with the "server" attribute (kService) and the "user" attribute (the account name), and probably appends that map as the call's argument. QtDBus only knows how to marshal a map type as a D-Bus dictionary after the type has been registered with the D-Bus type system. Without registration, the argument cannot be sent as the a{ss} the service expects, so the search probably errors out or matches nothing. As a result, lockedAway gives a wrong answer.

I'll register QMap<QString, QString> with qDBusRegisterMetaType right before the map is built. I'll hold the result in a function-local static so it runs once and is thread-safe, and add a short comment explaining why. I could instead register in the constructor or a startup hook. Keeping it next to its only user means it can't be forgotten or run out of order, and it needs the QDBusMetaType include. I should still check whether other call sites send a{ss} maps and need the same registration. A test should confirm that lockedAway, against a Secret Service with a locked matching item, reports it as locked rather than failing silently.